The import library behaves as if it were the `trpfit import` command. Its messages already begin with "trpfit: " or "trpfit import: ". It hands back exit statuses 0, 1 and 2, and it names the chosen analyser as a loose "quenfit"/"monofit" string. The browser page and any other caller have to pass those command-line details through or pick them apart.

The library should instead report what happened, in plain words, and name the analyser as a real value. The command should keep printing exactly what users see today: the same prefixes, exit statuses and summary line. An unknown `--program` name should still be refused with status 2 and write no file.

Today `importWith` turns each exception into command-line output. A `UsageError` becomes status 2 with "trpfit import: " in front of the message. A `RunFailure` becomes status 1 with "trpfit: " in front, and so does running out of memory. `importSpectra` builds the summary starting with "trpfit: " and stores `result.program` as the string "quenfit" or "monofit". `decideProgram` returns a bool for "series". `checkDataText` takes that bool and spells out the analyser's name itself. `checkOptions` compares `o.program` as a string against the two names. So the notion of which analyser runs is spread across string comparisons, and the library's result only makes sense to something that behaves like the shell.

I want the result to carry an outcome instead of a number: done, refused, or contradictory options. The message should have no program prefix. The summary should start at the output file's name, and the analyser should be an optional `Program`. The command and the web page then each map the outcome to 0, 1 or 2 and add "trpfit: " or "trpfit import: " themselves. I prefer this to keeping `status` and stripping the prefixes in callers. Parsing words back out of a message is fragile, and a three-way outcome states what the two callers actually branch on.

With `ImportOptions::program` now an optional `Program`, the string check in `checkOptions` can no longer happen there. An option that parses is by construction one of the two. Rejecting an unknown name moves to where the text is turned into a `Program`. The web handler does that with `programNamed`, setting status 2 and the old "--program X: say quenfit or monofit" wording. The command-line parser probably needs the same and still needs a look, so that `--program velafit` exits 2 before any file is touched.

`decideProgram` keeps its logic. If `o.program` is set, it alone decides whether the run is a series. Otherwise a series is assumed when concentrations or a quencher were given, or when more than one spectrum was named. It then returns `Program::Quenfit` or `Program::Monofit`. `importSpectra` derives its local `series` flag from that, so `dataFileText` and the read-back comparison keep working on a bool. `checkDataText` takes the `Program` and uses `programName` in its message, so the name has one source.

One edge case comes from the command side. `runImport` now reports the existing-output refusal and the written-file mismatch as `FileFailure` rather than through `fail`. The refusal inside the before-reading hook passes through `importWith`, so `importWith` must catch `FileFailure` and turn it into a refusal, or it would escape. On every failure path the result still clears `dataFile` and `summary`, and `program` must be reset rather than cleared.

The tests should pin down both layers. At the command, `expectRefused` should go through the command wrapper and still see messages starting with "trpfit" and the old statuses. `--program monofit` on one good spectrum should exit 0 and print a stderr line beginning "trpfit: OUT: 1 spectrum from 1 file for monofit, grid ". `--program velafit` should exit 2 and leave no output file. At the library, the outcome and the plain message should carry no program name. The existing "existing.dat: the file exists; say --force to overwrite it" wording should survive the switch to `FileFailure`. That depends on how `FileFailure` formats a line of 0, which I still need to check.